Playing a demo that comes packed inside another file requires unpacking it to disk first. There is currently no proper place for it and no clean way to make it. The platform layer can only open files that already exist, and ending the program exits immediately, so nothing made for the run is ever cleaned up.

We need a new folder in the system's temporary area that only the current user can enter. The demo file should be created fresh there and never written over something that already has that name. Both should be removed again when the program ends, on POSIX and Windows alike.

Right now `PosixPlatform::openBinary` opens with either `O_RDONLY` or `O_RDWR`, plus `O_NONBLOCK` and `O_CLOEXEC`. There is no `O_CREAT`, so it cannot make a file at all. `endProgram` flushes stdio and calls `::_exit(0)`, which skips destructors and atexit handlers, so cleanup cannot simply hang off an object's lifetime.

I'll add a third `OpenMode` for creating a new file. On POSIX it maps to `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so an existing entry of that name, a link included, makes the open fail rather than be reused. The existing `fstat`/`S_ISREG` check still applies afterwards.

For the folder, `createPrivateFolder` reads `TMPDIR`, falling back to /tmp, and trims trailing slashes. It then hands a `tavorin-XXXXXX` pattern to `mkdtemp`, which picks a fresh name and creates the folder with mode 0700 in one step. That is why I'm not building a name and looping myself, as the Windows side has to. `removeFolder` is a plain `rmdir`, so it refuses a non-empty folder. Failures go through `fail(errno, …)` with `err::PathNotFound` as the fallback kind. `<cstdlib>` is needed for `getenv`.

For cleanup, the base platform gets a before-end hook. Each `endProgram` calls `runBeforeEnd()` first: the POSIX one before flushing, Win32 before `ExitProcess`, and the fake before throwing `ProgramEnded`. I also need to check that the new definitions end up between complete functions. `readTextLines` and its use of `resolveCase` need a second look once the new code sits beside it, as does `listFiles` on Windows.

A conformance test should pin down the following:
- It points `TMPDIR`/`TMP` at a scratch folder.
- Two private folders are distinct, and the first sits under that base.
- On POSIX the first folder's permissions are exactly `owner_all`.
- A file created in one can be written and read back.
- Creating it a second time fails with `err::FileExists`.
- Removing the non-empty folder throws, and removal succeeds once the file is deleted.
- Removing an already-removed folder throws.